The two client start pages, the standard 1.12 page and the Turtle 1.12 page, each declare a file-local helper struct named `Row` for their toggle tables. The 1.12 page also declares nameplate-range constants with generic names. These short names clash as soon as several source files are compiled as one translation unit, as a unity or jumbo build does, and the build then fails. Each page's local names should be unique across the project so the sources build together. The pages must look and behave exactly as they do now.

On the Turtle page, the constructor builds three constant lists of `Row`: `memory`, `injected` and `patched`. Each entry holds a title, a list of `pagekit::Line` and a `StoreKeys` key. The `addRows` lambda takes a heading and a `QList<Row>`, adds a subtitle, then creates a `ToggleSwitch` per row through `m_switches.add(row.key)` and connects its click. The standard 1.12 page has its own `Row` in an anonymous namespace with a similar layout, plus `kMaxNameplateRange` and `kDefaultNameplateRange`. Anonymous namespaces keep names from leaking between separately compiled files. Once files are merged into one unit, though, both `Row` definitions sit in the same anonymous namespace and collide. That is probably what breaks a batched build here.

I could wrap each page's helpers in a second, page-named inner namespace. I could also move a shared row type into a common header. But the two structs are not identical: the 1.12 rows take a fourth field, an optional project address, and the Turtle rows do not. Merging them would couple the pages for no gain. A page-specific prefix is the smallest fix and keeps each page self-contained, so I rename the Turtle one to `TurtleRow`. The 1.12 page gets `StartRow`, and its constants become `kPageMaxNameplateRange` and `kPageDefaultNameplateRange`.

Every use has to follow the rename: the three list declarations, the lambda's parameter type and the range-for variable in `addRows`. In the 1.12 page that also covers the capping in `load`, the reset text in `remove112Plus` and the bounds check in `nameplateEdited`. Brace initialisation of the entries stays valid because only the type name changes, not its members. The 1–40 range check and its error message stay as they are. I should still search the rest of the project for other file-local `Row` structs or same-named constants that would collide next.

There is no runtime behaviour to test, since toggles, keys and texts are untouched. What needs pinning down is that both pages still compile normally and also when compiled together in one translation unit. Existing page tests should keep passing unchanged.